When a group of files has been committed but not yet put in place, for example after a crash mid-save, reading one of those files returns the stale copy on disk. Reads should see the content that will land, so loading stays consistent with the committed save.

Right now ReadWholeFile calls fs::status on the path and opens it with std::ifstream. Once a FileGroup has committed but its renames have not all run, the real file still holds the old bytes, while the newest content sits in the group's staging copy. Anything read in that window mixes old and new, which is exactly what the all-or-nothing write promised to prevent. I'll resolve the path through PathToRead from platform/file_writes.h first and use that for both the status check and the open. Error messages keep using DataFileName(path), so users still see "Files/ROOM45" rather than a staging name. I'd rather not finish the group on every read: that is a write, it can fail, and the load and startup paths probably already handle finishing it on their own.

I also need to update the header comment for ReadWholeFile. A test should kill a group write after commit but before any rename, then check that ReadWholeFile returns the group's content. A missing or folder-shaped target should still report the original file name.